A background desktop save still builds every shortcut's [Link] record on the GUI thread before handing the save to the worker. On a desktop with many shortcuts, this keeps the window busy, and avoiding that is the whole point of saving in the background. Only the cheap reading of the live label state should happen on the GUI thread. The records should be built with the file writing, on the other thread. Foreground saves and the records themselves must come out the same as today.

Today `collectContainers()` calls `collectLinksByHolder(linksNotYetListed())`, which builds full `LinkRecord`s for every shortcut in one pass. It then takes each container's list with `links.take(&grpBorder[i])`. `frmMain` builds the background save from `settingsToSave` and `collectContainers()` on the GUI thread, so all record building happens there. The label data (font size, position, caption, container) has to be read on the GUI thread, but turning it into records does not. I split the work. A new `snapshotLinks()` captures a `LinkSnapshot` of the `LinkInfo` list plus per-label values, and marks the indices a running listing has not placed yet instead of dropping them. An overload `collectContainers(holders)` returns the files without links and records the holder of each file in order. The old no-argument `collectContainers()` stays as a wrapper that snapshots and fills `links` via `byHolder()`, so its callers keep today's output.

The worker then calls `completeLinks()` on a `DesktopSave`. I need to confirm that it assigns the links by `containerHolders` index, that it leaves the waiting ones out as the old `leaveOut` did, and that it fills the surface's links now that `settingsToSave` no longer does. A test should check that the snapshot path produces the same records as the old path, with waiting links excluded, and with the `holders` list the same length and in the same order as `files`.